Hiding the desktop icons and then restoring them on GNOME, Cinnamon or MATE does not leave GSettings as it found it. If the user had never set a key, such as GNOME Shell's disabled-extensions list or Nemo's desktop-layout, the restore writes the current value back explicitly. The key now counts as a user setting, so later changes to the system default or to administrator overrides no longer reach that user. After a restore, a key the user never set should be unset again, and a key the user did set should keep its value. This should also hold when the watchdog performs the restore after a crash.

For the GSettings-based desktops, the hide step reads each key it is about to change with `gsettings get`. It then records an undo command of the form `gsettings set schema key <old text>`: one for GNOME's disabled-extensions, and one for whichever key Cinnamon or MATE uses. `gsettings get` cannot tell a stored value from a schema default, so it returns the same text either way. Replaying `set` therefore turns a default into a stored user value. The value the user sees is unchanged, but the key's state is not, and the existing tests only compare the probed text, so they cannot catch this.

What I need when building the undo is the value the key would have if the user had set nothing. I can get that by running the same `gsettings get` with `XDG_CONFIG_HOME` pointing at an empty temporary directory. That read goes through the same backend, so vendor overrides and system defaults still apply, but it sees no user database. If the default matches the text read before hiding, the undo becomes `gsettings reset`; otherwise it stays `set`. I will put this in a small helper that both the GNOME branch and the Cinnamon/MATE branch call in place of the hand-built `set` list. I prefer this to asking dconf directly whether a path holds a value. dconf is one backend and not the only one, and comparing against the default as gsettings itself computes it keeps the decision inside the tool that already does the reading and writing.

There are some edge cases. If the user explicitly stored a value equal to the default, the restore resets it. The visible value is the same, and only the flag for an explicit-but-redundant choice is lost, which I think is acceptable. If the temporary directory can't be created or the default read fails, the helper returns nothing. That never equals the text, so it falls back to `set`, which is the current behaviour. The reset is just another command list, so it should travel through the same saved restore commands that the watchdog replays. That still needs a check, to confirm that the persistence and `words()` handle a four-word command as readily as a five-word one.

Xfce is not affected. Its xfconf path already handles the never-set case by removing the property, and its test rows carry no GSettings key.

The tests have to pin down the set-versus-unset state. I will add two columns to the shared hideAndRestore data: the dconf path of the relevant key, and whether the user had set it. Both the hideAndRestore and watchdogRestoresAfterKill tests fetch them. Whenever the key path is non-empty, they assert the state through a test helper, `DesktopStores::holdsUserValue`, which probably has to be added alongside `run`. In hideAndRestore the assertion runs before hiding and again after the restore; in watchdogRestoresAfterKill it runs only after the watchdog has finished. The GNOME row that sets disabled-extensions expects it to stay user-set.

I will also add a GNOME row where only enabled-extensions is set. There the disabled list reads back as `@as []` and must come back unset. The two Cinnamon rows cover both a user-set and a default desktop-layout, and MATE's show-desktop-icons is expected to be unset. The Xfce rows pass an empty key and `false`, so the new check is skipped for them.